Setup packages store file names in Windows-1252, but extraction and rebuild do not handle non-ASCII names properly. Names like "Café.scr" or ones containing byte 0x80 should extract as UTF-8 files with the same letters. Rebuilding from the extracted folder should then reproduce the original package byte for byte.

Stored names in a package are Windows-1252 bytes. On extraction, the Placement class builds relative paths, and the writer joins them onto the folder as if they were native paths. That probably leaves Latin-1 bytes in the file names on disk, or paths that cannot be opened. The fix is to keep relative paths in UTF-8 and turn them into filesystem paths with PathFromUtf8. On the way back in, mkpackage has to convert the UTF-8 names to Windows-1252 again and refuse any character the code page cannot hold. I still need to check that the conversion covers the 0x80–0x9F range, where 0x80 is the euro sign and 0x81 is undefined. The undefined byte should come out as U+0081 and go back unchanged.

The test builds a setup with a header title and two names: "Café.scr" and a name holding 0x80 and 0x81. It extracts that setup and checks that the files list holds the UTF-8 forms, "Café.scr" and "€ \u0081.dat". It then rebuilds the package and requires the result to equal the original byte for byte, which pins down that the round trip loses nothing.